Persian captions next to the input boxes are stored colon first, such as " :نام", so that the colon ends up after the name. On screen the colon is drawn at the caption's right end, at the start of the name, and it presses against the box beside it. These captions should read as the name followed by its colon, with the colon at the left end and the leading blank keeping it off the box.

SkinLabel currently paints exactly as QLabel does. QLabel picks the direction of plain text from its first strong letter, and here that letter is Persian, so the text is laid out right to left even when the label's layout direction is left to right. Setting setLayoutDirection(Qt::LeftToRight) therefore has no effect on the glyph order. The caption string is correct as stored. The fault is in painting. I'll have the label() helper mark colon-first captions left to right, detected by a trimmed leading ':'. I'll then override paintEvent so it draws text with Qt::TextForceLeftToRight only when WA_SetLayoutDirection is set and the direction is LeftToRight. Every other case goes to QLabel::paintEvent unchanged: labels that inherit their direction, labels whose text format is Qt::RichText, and empty text.

The override has to cover what QLabel itself does. It draws the frame, shrinks contentsRect by margin(), maps alignment through visualAlignment, adds word wrap when set, and draws in foregroundRole with the enabled state. Pixmaps and movies are not handled in this path, so labels using them probably need a check. For the test, I'll grab each affected label twice, once with the colon and once without. If the colon sits at the left end, the two images first differ left of the name's midpoint.